When another program saves over a list's file while the list is open, the only thing we do today is ask before a save overwrites it. The user's choice is to throw away the other program's changes or to throw away their own. What we want is a way to bring the other copy's changes into the open list, including other copies of the same list picked by the user. The merge should undo as one step, and a file that isn't a copy of this list should be refused with a clear message. We also want a way to read the file again while keeping how the list is ordered and filtered. If the file can't be read, the list should stay exactly as it was.

Right now ListDocument can tell that its own file changed under it, because changedOnDisk compares the target against the fingerprint taken at the last read or save. The main window turns that into a yes/no question before a save overwrites the file. That is all there is. The user can lose the other program's work by answering yes, or keep it only by giving up their own. The document has no operation that reads the file again, and none that combines two copies.

I'm adding two operations to the document. The first is a reload that re-reads the list's own file. The second is a merge split into two halves. prepareMerge reads the copy, checks that it really is a copy of this list, and works out a ListMerge plan without touching anything. applyMerge then carries out the plan with one choice per conflict. I split it because the shell has to show the conflicts and collect choices between the two halves, and nothing may change before the user decides. A single call that merged straight away would leave the UI no room to ask. The prepared value also records the fingerprint the copy's file had before it was read. After a merge of the list's own file, applyMerge can use it so that changedOnDisk returns false and a later save over the file doesn't ask again.

applyMerge records the merge as one undo step named "Merge" and marks the list unsaved when anything changed. Reload is different. It keeps the chosen index and filter, starts the undo history fresh, and leaves the list neither saved nor unsaved. If the file can't be read, reload has to leave everything alone, the on-disk fingerprint included, so changedOnDisk still returns true afterwards. To swap content without half-applied states, DataTable probably needs a way to hand over its content, so that takeContent and adopt can be paired.

The edge cases worth pinning down are these. A file that is some other list must make prepareMerge throw with the message "<name> is not a copy of this list.". A merge where both sides added a row should produce no conflicts and count one added row. Undoing the merge must drop only the other copy's row and keep my own unsaved addition. A reload into a filtered, name-ordered view must show the new row in order and still respect the filter. A corrupt file must raise an error while the visible rows stay as they were.

The shell needs work too. It needs a "Merge With..." action under File, and the changed-on-disk question becomes a MergeCenter call that may offer the copies. The task view gets a bar offering the merge, a status note, and a helper that keeps the current task and scroll position across a whole-list change. The existing keep-work test rows should then be renamed to the new Cancel/Overwrite answers.

In the document test I'll add two cases. The merge test builds a shared file with two tasks, loads it twice, and adds a different task in each copy. One copy saves, and the test checks changedOnDisk, an empty conflict list, one added row, the natural order, the undo count and its text, the unsaved state, undo, and the stranger-file error. The reload test checks the shown order under a filter, the clean flags, and the failure path after writing garbage bytes. Small helpers build a list file from task names and read the tasks back, either in natural order or as displayed.